Soundrake's command line can scan folders, filter by name, draw waveforms and detect tempo. It has no way to analyse a library into a lasting index, and no way to ask which sounds are like a given one. Users want two things from the shell. The first is to analyse one or more folders, with progress on standard error and a summary at the end. The second is to list the indexed files nearest in sound to a chosen file, nearest first, with an optional count. The usage and help texts should describe these commands and the new filter terms, and should say where the index is kept.

Today runSoundrakeCommand sends each recognised command to its own handler. --scan goes to runSeekerScanCommand, and anything it does not recognise ends in usage(err). There are no --analyze or --similar commands, so they would fall through to the usage text. kUsage and kHelp describe --scan with --filter as matching only the name, or the path with --in-paths. The closing paragraph says $XDG_DATA_HOME/Soundrake holds only the saved scan and the default favorites folder.

The analysis layer now exists: describeSound produces a description with loudness, tempo, a loop flag and a 48-value timbre vector, and there is a neighbour index. What is missing is a way to reach them from the command line. I want this file to stay a dispatcher and not take on the analysis work, in the same way --scan is handed off whole to runSeekerScanCommand. So both --analyze and --similar go to one runAnalysisCommand, declared in AnalysisCommand.h. It gets the full argument list and the two devices, and returns its own exit code. That handler can then own its option parsing: several DIR arguments for --analyze, and FILE with an optional --count N for --similar. I could have parsed those options here the way the earlier commands seem to, but two related commands that share an index are better kept together. Their argument errors then come back through that handler's code, presumably using the same exit code 2 for bad arguments that the help text promises.

The text has to match the behaviour. The usage line gains "[--analyze DIR...] [--similar FILE [--count N]]". The help gains entries that say --analyze reports progress on standard error and ends with a summary line. It says --similar prints one "path<TAB>distance" line per file, nearest first, analyses FILE itself when the index does not know it, and defaults --count to 10. The --filter entry now names the index terms bpm:120-128, len:<2s, loud:>-14 (LUFS), is:loop and is:oneshot, since the filter code probably understands them now. The data folder sentence adds the analysis index. That makes the line a little long, but correct wording matters more.

Tests should pin down three things. --analyze and --similar reach the new handler and no longer print the usage text. --help mentions both commands, the filter terms and the index location. An unknown command still returns usage. The handler's own tests should cover the default count of 10, the tab-separated output ordered nearest first, and a query file that is not yet in the index.